The shared unicode header is used by the program and the display library, which must not depend on any part of the C++ runtime. Its readers take std::string_view and std::u16string_view. With the standard library's assertions switched on, that pulls in runtime checks. Its readers should work on plain pointers and counts so the header stays free of the runtime in every build.

Today ReadUtf16, ReadUtf8 and ReadUtf8OrReplacement take string views; ReadUtf16 and ReadUtf8 index them and check size() to bound a surrogate pair or a multibyte sequence. The header's comment already promises no heap and no exceptions. A hardened standard library can still make view indexing and substr call into runtime assertion code, which breaks that promise for the program and the display library. I want each reader to take a pointer and an `available` count instead, with `available` > 0 as the precondition. The header then no longer includes <string_view> at all.

Every caller has to change with it. In ToDisplayText and EncodeUtf8 I keep a single view and walk an index `at` instead of calling remove_prefix. The CR-then-LF step compares `at` against all.size(). Probably I should also drop substr from DecodeUtf8, from the unpaired-surrogate check in BadUnit and from ToUtf16. The unit tests need to pass data() and size(). Their existing cases should still pin down a high surrogate at the last unit, which must read as itself and take 1 unit, and a truncated UTF-8 sequence, which must return 0 from ReadUtf8 and give U+FFFD from ReadUtf8OrReplacement.